When a MIDI file puts time signatures in track chunks other than the first, the converter ignores them without a word. Bars are counted from the first chunk's time signatures only, so bar numbers in the output and in every message can differ from what the file's author meant. The user should be told once per song, with where the first such time signature stands, what it is, and how many there are in total. The same should appear in the report when one is being made.

In convert_tracks, each chunk after the first already gets checked for tempo changes the conductor chunk does not play, and those produce a warning and a report entry per chunk. Time signatures in those chunks get no such treatment: bars follow only conv.meters, the first chunk's meters, and the chunk's own meters in buf.channels->meters are never looked at. I do not want a line per chunk the way tempos work, because a file that repeats its time signature in every track would then flood the output. So I gather across the whole song into a MetersElsewhere record with a count, the chunk of the first one, and that Meter. I call note_meters_elsewhere in the same place as the tempo check. A meter only counts if it differs in nn or dd from the first chunk's meter in force at its tick, and 4/4 is assumed before the first one. That way, copies that agree with chunk 1 stay quiet.

The message must go out exactly once and before channel_settings_warnings, on both exits: the normal end and the early return when track_no passes kMaxTracks. A small tell_meters lambda does that. Chunks past the stop point are never noted, which is fine. Tests should cover a copied meter (no warning), one differing meter (warning with chunk, time and "3/4"-style text), several (the count suffix is added), and the kMaxTracks early stop.